The X11 and Wayland display paths each keep their own list of recently shown pictures, with separate copies of the slot count and the least-recently-shown eviction. They should share one policy and one count so the two paths cannot drift apart.

Today X11Pictures holds its slots in a std::vector<Slot> ordered most recently used last. On a hit, offsetOf rotates the found slot to the back. On a miss it appends a slot, placing it at size() times slotBytes(m_largest). Once the vector reaches Slots, it erases the front and reuses that slot's offset, after a round trip so the server is done reading. Slots is a literal 8, and WaylandBuffers repeats the same 8 and the same rotate-and-find bookkeeping. I want one fixed-capacity recency container, shared by both, with a single constant behind both Slots values.

Because that container holds every slot from the start, the X11 slots can no longer grow lazily. Slot needs defaults: key -1 marks an empty slot, and offset starts at 0. The constructor must then assign each slot its offset from slotBytes(m_largest). "The vector is full" stops meaning "a slot is being reused", so the round trip before overwriting must test for key -1 instead. This relies on no real cacheKey being -1, which probably holds but needs checking. The header now includes the container's header in place of the vector header.

A test should pin down four things: a hit promotes the slot, the least recently shown slot is the one evicted, every slot gets a distinct offset, and no round trip happens while empty slots remain.